The list box benchmark reports the total scroll time for paging through a large list with a paint pass after each page. It does not say how much of that time is painting and how much is key handling and row refresh. That makes it hard to see where scrolling cost lies, or to confirm that the list-side work is cheap. The scroll line should also report the time the paint passes take.

The benchmark starts a steady_clock timer, calls paint() once, and then loops. Each turn sends a page-down key to the list, paints, and counts a page, until the top item plus the fully visible rows reaches the item count. It prints scrollSeconds with the page count. Since the list side now skips measuring item widths when the widest width shapes nothing, I want the scroll figure split so the list's own share is visible. I'll wrap paint() in a small lambda that times each call with steady_clock and adds the result to a paintSeconds accumulator. Both the initial paint and the paint inside the loop go through it, so paintSeconds covers every paint pass counted in scrollSeconds.

The alternative is to time ProcessKey separately. That would miss loop overhead and any work the paint triggers lazily, so timing the paints and leaving the rest as the remainder is simpler and honest. The outer timer stays as it is, so scrollSeconds keeps its meaning and paintSeconds is a part of it. The printf format gains one %.3f and one argument. The other output lines are unchanged. When the list already fits, the loop does not run, and paintSeconds holds just the initial paint.